When a line's cells and its valid placements are unchanged since the last comparison, the solver still re-tests every placement and regathers every colour. That repeated work slows solving for no gain. An unchanged line should reuse what it already knows and skip recomputation.

Today `keepMarked` always rebuilds the list. It copies the kept pieces, resets validity and calls `addTermsFrom`, even when `firstChanged` stays at `m_size`. That value means no placement is dropped and none is newly made valid. I want to cache the colours `compareWithCells` confirms, and that cache holds only while the distinct valid placements stay the same. So `keepMarked` has to report whether it changed anything. When `firstChanged == m_size`, I clear the marks (the contract says no mark is left) and return false. Otherwise I rebuild as before and return true.

This lets `dropUnfitPlacements` reset `m_lastComparison.known` only on a real change. The other option is to reset it after every drop, which would make the cache nearly useless. Other places must also invalidate the cache: a fresh `append` during enumeration and `initialize`. Repeated copies add no new colours, so they leave it valid. Tests should check three things. An unchanged list returns false and leaves no marks. A real drop returns true. Placement 0 kept under `keepFirst` behaves as before.